Importing a receipt-data (UKE) file into the receipt list gives too little feedback. While it runs, the shared long-work panel probably cannot say how far along it is against the whole file. When it finishes, there is no summary of what was read, registered, skipped or refused. A cancelled import only says how far it got.

Wanted: the panel shows a bar, an "n / N 件" count against the receipts in the file, and the time left. A finished import ends with an information message giving its counts. A cancelled import's warning gives the same counts after the existing text.

At the moment the fixture's import helper checks only the grid row and the count text after `ReceDataSave`. It checks no message at all. The cancel test requires exactly one warning whose whole text is the "キャンセルしたため、取込を途中で中止しました。" line plus "登録済み: …件目のレセプトまで（ファイルの…行目まで）". So a completed import probably ends silently. The cancel warning names a position but not how many receipts, targets or patients were stored, how many lines were skipped, or how many could not be registered. The operator has to compare grids by hand to know whether the file went in cleanly.

I want the finished import to report in a fixed shape. First "レセ電データの取込が終わりました。", then 読込 (receipts), 登録 (対象レセプト and 患者), 読み飛ばし (lines) and 登録できず, with an Information icon. Counts go through `SetComma`, so a 3000-receipt file reads "3,000件"; that is why the test includes core/TextHelpers. On cancel I keep the existing wording as the start of the warning and append a "【取込結果】" block with the same counts. The stored targets there are those of the kept receipts. Appending rather than rewording keeps the "how far it got" sentence people already rely on. The tests then check it with startsWith and contains instead of exact equality, because the counts depend on where the cancel landed.

For progress I would rather not build a dialog just for this screen. The long-work panel is meant to be the panel of every long job. The cleanest way to give it a determinate bar is to count the receipts in the file before importing and hand that total to the runner. The panel then shows the bar, "n / N 件" and the time left like any other long job. Counting lines or bytes would be cheaper, but it would not match the 件 unit shown to the user or the 読込 figure in the summary. So the total must be receipts.

Other places change with this. The fixture helper now has to assert the summary message and then call `messages.clear()`. Without that, every later test that counts messages would see one extra. Any other test that imports through the screen and counts messages probably needs the same look. The cancel test keeps its check of a single Warning entry.

For the panel test I write a 3000-receipt generated month and show `TfrmReceIchiran`. I run a 5 ms `QTimer` while `ReceDataSave` runs. Its callback does nothing until `LongWorkRunner::active()` has a panel and `control().done()` is above zero. It then activates the panel's layout, so visibility is current, and looks up the children by object name: `barLongWork` as a `QProgressBar` and `lblLongWorkCount` as a `QLabel`. These names are what the test depends on, so the panel must keep them.

The test records whether the bar was ever visible with a value above zero. It keeps the last count text, which must end with " / 3000 件". Finally it checks that exactly one message arrived and that it starts with "レセ電データの取込が終わりました。\n読込: レセプト 3,000件\n". That covers the comma formatting, the total taken from the pre-count, and that progress actually moved during the run rather than only at the end.